When the service sends a long SMS split into parts, the parts carry a reference number, and that number starts over whenever the terminal is restarted or the whole service starts again, even after a kill. A subscriber's phone can then join the parts of a fresh long message with parts of a recent one that used the same reference, and the text arrives garbled. References should carry on across terminal restarts and not begin at a predictable value after a service start.

TWorkThread creates the terminal object in StartTerminal and tears it down in StopTerminal. It already carries some state from one terminal object to the next through the session options: the refused PIN and the handled entries are read back in StopTerminal and passed in again on the next start. The concatenation reference is not part of that state. Each new session therefore probably starts its counter at a fixed value, so the first long message after any restart reuses a reference that a phone may still be holding parts for.

I will keep the reference in the work thread as FConcatRef and treat it like the other carried-over values. StartTerminal passes it in through options.Session.ConcatRef. StopTerminal reads it back from the terminal's NextConcatRef, which forwards to the session, and it does this before the terminal object is reset. Carrying the value over covers restarts inside one process. A service restart or kill loses all in-memory state, so the first value has to be random, and the constructor seeds it. I could persist the value in the state file next to the INI, but a kill can land before any write, and a random octet is enough to make a collision unlikely. std::random_device may throw when no entropy source is available. In that case I fall back to the low byte of GetTickCount, which still changes from one start to the next. The value is a uint8_t, so wraparound is the session's normal increment behaviour.

A test should check that the value read in StopTerminal is the one the next StartTerminal hands to the session. It should also check that the constructor never throws when random_device fails.